Saving an attachment to disk has useful guarantees: it refuses an existing name, and nothing appears under the target name until the data is complete. If the write fails, no partial or leftover temporary file remains. Today all of that lives inside the attachment's save routine, so any other place that writes a new file would have to copy it or do without. The "create a new file completely or not at all" behaviour should be reusable across the project. The attachment save must behave exactly as before: the same failure cases and the same "Error saving attachment." error.

Right now `TIdAttachment::SaveToFile` does everything itself. It rejects an empty path. It converts the path with `win::HostPath` and rejects an empty result, a trailing slash, or a name that `access` says already exists. It then opens a nameless file in the target's folder. `openNameless` tries `O_TMPFILE` and, on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, falls back to a `mkostemp` file named `.vlnet-save-XXXXXX` with mode 0644. After that it writes either the decoded MIME content or a copy of the stored file. Finally `publish` links the file into place through `/proc/self/fd` or `link`, which fails if the name was taken in the meantime. The temporary name is unlinked either way, and the descriptor is closed.

None of this is specific to attachments except the middle step that produces the bytes. The folder lookup, the nameless open, the publish-by-link and the cleanup form a general "write a new file or leave nothing" operation. It sits in an anonymous namespace here, so nothing else can use it. I want to move it next to `win::HostPath` as a helper. It takes the caller's path and a callback that receives the open descriptor and returns whether the write succeeded. The helper reports success as a bool, and the attachment keeps turning `false` into `saveFailed()`.

I prefer a callback over exposing `openNameless` and `publish` as separate public functions. Split functions would let every caller repeat the ordering: check for an existing name, unlink the temp name on failure, always close the descriptor. That ordering is exactly what is easy to get wrong. With a callback the helper owns the descriptor from open to close, and the caller only writes. The callback must not close the descriptor. The GMime stream is therefore still told via `g_mime_stream_fs_set_owner(..., FALSE)` not to own it, and it is unreferenced before returning. The copy branch still opens and closes its own input descriptor from `m_storedPathName` and returns its own `ok`.

The edge cases all move into the helper and must survive unchanged. An empty input path must fail, and so must a host path that is empty or ends in '/'. An existing target must fail before anything is created. A root-level target must resolve its folder to "/" and a bare name to ".". The fallback temp file must be unlinked both when the write fails and after a successful or failed link. Publishing must still refuse to replace a file that appeared during the write. Other call sites that want the same behaviour can probably adopt the helper later, but that needs its own look.

Tests should pin the observable contract through `SaveToFile`. Saving to an existing file throws "Error saving attachment." and leaves the old contents intact. Saving to a directory path or a trailing-slash path throws. A failed read of the stored file throws and leaves no file at the target and no `.vlnet-save-` file in the folder. A successful save produces exactly the decoded bytes. If a filesystem without `O_TMPFILE` can be arranged, the fallback path deserves the same leftover-file check.